Phrase counting over a large corpus is slow because one counter walks every text on a single thread. Counting should be split across several workers, as word statistics already are, with the same phrases, counts and ordering as a single walk would give.

Right now a PhraseCounter gives each distinct word an id in first-seen order through WordId, packs each phrase's ids into a 128-bit Key, and collects those keys in m_keys. Because the ids are private to each counter, two counters that walk different texts cannot simply merge their m_keys: the same id means different words in each. So I give the header an Absorb(PhraseCounter&) that re-ids another counter's words into this one and appends its renamed keys. That needs a lookup that takes a word already turned into a key, without applying WordKey a second time, so I split the id lookup out of WordId as a private KeyId. WordId still builds the key from the word and then calls KeyId. Absorb maps every word of the other counter to its id here, rebuilds each key field by field (m_length fields of kIdBits), and releases the other counter's keys. Both counters must share the same length and rule, or the re-ided keys would be wrong.

Edge cases: KeyId still enforces the 2^25 distinct-word limit, so a merge that goes past it throws. Phrases sorts by count, with ties ordered by each word's letters and not by id, so the final output should not depend on how the work was split. The WordStats worker boilerplate becomes shared RunWalkers and WalkerCount helpers. A test should check that a split-and-absorbed count matches a single-counter count exactly.